When a batch run is killed in the middle of saving an image, a half-written file stays in the output folder under its final name and looks like a real result. Outputs should appear either complete or not at all, an existing file must still never be replaced, and whatever a killed run leaves behind should be cleaned up the next time a run writes to that folder.

Today the save path creates the output directly under its final name with O_CREAT | O_EXCL and encodes into it. WriteNewFile unlinks the file when the encode or close fails, but nothing removes it if the process dies mid-write, so a partial image survives under the real name. I am moving the create/write/save logic out of the batch header into its own unit. There, the encoder writes into a hidden temporary in the same folder, which probably gets linked into place only if the final name is still free. The temporary holds a flock while it is written and is registered in a fixed slot table so a signal handler can unlink it.

A hard kill still leaves temporaries, so each run records its start time in StartBatch and sweeps each output folder once, tracked in swept_, before it first writes there. The sweep removes only regular files under the temporary naming that no one holds a lock on and that were modified before runStart_. It opens them with O_NOFOLLOW and checks that the opened inode still matches the name, so a file another live run is writing is not touched. Tests should cover these cases: a stale temporary is removed, while a locked one or one newer than the run start is kept. An existing output is never overwritten, and a failed encode leaves nothing under either name.